When the connection to the server drops while a register table is posting an insert, change or deletion, the user gets a bare connection error. They cannot tell whether the row was stored. Posting again can store an insert twice, and a connection that died while idle breaks the next use. I want a write whose reply never arrives to report plainly whether it was stored, with the table showing what the server holds. When the outcome cannot be read, the user should be told so. Nothing should ever be sent twice on its own, and a connection that died while idle should simply be replaced.

Today `RegisterTable::post()` takes the connection with `connection_.connect()`, prepares the INSERT or UPDATE, binds the buffer and calls `execute()`. A refusal throws there and leaves the row in insert or edit state as typed, which is right for a constraint error. The same path runs when the socket dies mid-write, and there it is wrong. If the server committed before the reply was lost, the row stays in insert state and the next post inserts it again. If the server never saw the statement, the user still cannot tell that from a committed write. `fetch()` also goes through `connect()`, so a connection that died while idle fails the next read or write with an error, even though nothing had been sent.

The cause is that "the statement failed" and "the reply never came" are treated as one case. I will separate them. A connection found dead before anything is sent is replaced silently; I expect that to live in the connection wrapper, with `fetch()` calling `connection_.query` instead of going through `connect()`. A loss after the write may have gone out is different. Retrying automatically is tempting, but it is exactly what produces a duplicate insert, so that option is out. Reporting the raw error is what we do now, and it leaves the user guessing.

So the table is read again on the replaced connection, and the write throws a verdict: "The server did not confirm the change; it is stored" or "...; it is not stored". For an insert, "stored" means there is a row with exactly the values sent, under a key this table did not already hold. For an update it means the changed fields hold the new values, and for a delete that the key is gone. On "stored" the row shows the server's state in browse. On "not stored" the row stays as the user left it: an insert in Insert state, a change in Edit state, and a deletion left in Browse with the row still there. Posting or removing again then stores it once.

Two edge cases need care. If the re-read itself fails, the message says the outcome "cannot be read now" and a pending insert or update is kept. The next post must read again before sending anything, or a committed insert could still be doubled. `cancel()` forgets the pending write and so does `close()`. That means `cancel` becomes an override, and the header comment must describe the whole contract. A `[[noreturn]]` `settle` and a `write` wrapper carrying what was sent fit `post()` and `remove()` alike.

For the tests I need a way to lose the connection at a chosen moment against the real "vantrel" server. My plan is a loopback proxy in test support that the fixture points `DataConnection.settings.port` at. It can cut the next execute before forwarding it or after the server has answered, cut every open connection, and refuse new ones. A table-driven test covers insert, change and delete, each crossed with cut-before and cut-after. For each case it checks the message, the names the server holds, the table state, the row count (one extra for a pending insert) and the key the server gave. It also checks that a retry stores the write once and that a later insert works without reconnecting the register.

A second test cuts all connections while idle, then inserts and refreshes, and expects no error. A third refuses reconnection after the cut. It expects the "cannot be read" prefix on the write and again on a second post while the server is still unreachable. After that it expects the true verdict once connections are allowed again, and a single stored "Mine" either way.